Importing a CRW file into a driver that already holds another driver's parameters gives wrong results. The old driver's values take part in completing the file's parameters, so Vas, Qms and Le from the file can be overridden. The import should give the same driver whatever was loaded before.

DecodeCrw writes into the driver object it is handed. That is the driver the program currently shows. It sets the values the file holds, plus fixed Fa, Qa and Slope, then calls ComputesParameters(false) so the rest gets derived. Parameters the file does not hold keep whatever the previous driver left: D, Zn, ZFLe, Mms, Cms, Qts, Bxl and Spl. The completion probably treats a nonzero Mms, Qts or ZFLe as given, and then the file's Vas, Qms and Le lose. Clearing the driver wholesale could also throw away things the loader relies on. So I zero just those derived parameters before the completion runs, which leaves them for it to compute.

The test should load the same CRW file twice. Once goes into a fresh clsLoudspeaker. Once goes into a copy of a driver preset with nonzero values for all eight parameters. Both loads should give the same Vas, Le, Sd, Xmx, Spl and curves. The test should cover both the full table and the short table.